Locating the PostgreSQL server programs (pg_dump, pg_restore, initdb, pg_ctl) is done in two places that have drifted apart. The dump/restore code searches the PATH first and then falls back to the newest Debian version under /usr/lib/postgresql. The throwaway test server only does the Debian lookup and never looks at the PATH. Both should find tools the same way, from one lookup owned by the database layer.

Today `records::ServerToolPath` lives in the dump/restore file and is declared in its header. It tries `QStandardPaths::findExecutable` first. Failing that, it sorts the subdirectories of /usr/lib/postgresql by their numeric value, highest first, and returns the first executable `bin/<tool>`. If nothing matches, it returns the bare tool name. `ThrowawayServer::bin` carries its own copy of only the Debian half, so a PATH-installed PostgreSQL is found for dumps but not for the test server.

The lookup is about the server, not about records. So rather than have the test server reach into records, I am moving it into namespace `db`, beside the other server helpers, and declaring it in the db header with a comment naming the four tools. This means:
- the records file drops its definition and its header declaration;
- `runTool` calls `db::ServerToolPath`;
- `QDir` and `QStandardPaths` are no longer needed there;
- the db source gains those includes plus `QFileInfo`;
- `ThrowawayServer::bin` becomes a one-line forward to `db::ServerToolPath`.

One behaviour changes: the test server now prefers the PATH copy, which may be a different version than the newest Debian one. A test should pin down three things: a PATH hit wins, the highest-numbered version directory is chosen over lexically later ones, and the bare name comes back when nothing is found.